The tests that check "nothing happens after the answer" cover saving a new bill on the entry form only by clicking the save button. A save triggered with Ctrl+S, which reaches the form through its key preview, is not covered. Because of that, the print question after a keyboard save could close the form or destroy the panel, and leave something acting on freed objects afterwards, without any test catching it. The detail query window list also lacks the condition builder's message window, opened from its add-logic button. Both paths should be covered like their neighbours.

Right now the question tests build their cases from the enum TQuestion crossed with three host behaviours: OpensAnotherForm, ClosesWindow and PanelDestroyed. Each case opens a form, prepares the bill, and installs a box handler that makes the host act and then returns the answer. It clicks a named button, frees the closed forms, and expects the form pointer to be null, exactly one box text, and bill, line and void counts that have only moved by what happened before the box. Every question starts from a button click. Ctrl+S on the entry form goes through the key preview handler instead, so it has a different call stack. If that handler keeps using the form after the modal print question returns, no current case would notice.

I want a keyboard variant of the entry print question, not a separate test body. I am adding EntryPrintByKey to the enum, to the names array in QuestionCaseName (the order has to match, because it indexes by int(c.Question)), and to the list in QuestionWaysOut. That gives it all three host behaviours at no extra cost. I will keep the comment style the other enumerators use, which explains when the question appears.

In the ask table I let Button be null to mean "press Ctrl+S" and write that next to the field. A second flag would say the same thing and add a field that every other row would have to fill. The new row uses the "input" form, the "提问: 是否打印该单据？" box, and Win::IDYES, the same as EntryPrint. Bill preparation falls through with EntryPrint and enters "100", so the save passes the totals check and actually reaches the print question. At the trigger point I either call ClickButton or call Press(Qt::Key_S, Qt::ControlModifier).

The expectations have to treat the keyboard save as a save. Today the bill count adds one only for EntryPrint, and the stored-lines check is skipped for EntryPrint and ModifyPrint. I am adding a local `saved` that is true for either entry print question and using it in both places. The modify print question still only skips the lines check and adds no bill. The void count stays unchanged in every case. This is a small refactor. The current ternary would otherwise grow a second comparison in two places.

Separately, the modal window table DetailQueryWindows lists the condition builder and its help window, both reached from billsearch's btnSearch. The help entry uses TSetup::None plus an inner button, btnHelp. The message window that the builder's add-logic button raises is missing. I am adding a row in the same shape: "ConditionBuilderMessage", "billsearch", "btnSearch", TSetup::None, "btnAddLogic". I still need to check that the dialog's object name and button name match what the form actually uses. It is probably a message box raised while a logic row is incomplete, so the setup may need care if it only appears in that state.

One edge case is that Press has to deliver the key to the active form so that the key preview sees it. If focus sits on some child that swallows Ctrl+S, the box never appears. Then TakeBoxTexts would come back empty and the test would fail loudly rather than pass by accident, which is what I want. The test should pin down that after the keyboard save and a Yes to print, whichever host behaviour runs, the form is gone, exactly one print question was shown, exactly one new bill was stored, and nothing was voided.